Each search reads the query box more than once. The history entry is taken from one read, and the search then reads the box again and cleans it again itself. The code says the query is "recorded as the search will read it", but nothing makes that true: the entry and the search only match as long as every separate reading and cleaning agree. I want the box read once per search, and that single reading used both for the history and for the search, typed or cleaned as each one needs. The search button must still come back on every way out of a search.

Today RunSearches calls KeptQuery(controls.GetQueryText()) to build the history entry. It then calls one of two RunSearch overloads, each of which goes back to the controls. In the extended path, RunExtendedSearch reads GetQueryText() again to get the typed text. RunChinese reads the box a third time and runs CleanQuery on it. KeptQuery runs CleanQuery on its own copy as well. So the cleaning rule and the moment of reading are repeated in several places. The history line is right only because those places happen to agree.

My plan is to read the box once at the top of each loop pass, into a value that holds both the typed text and the cleaned text, and pass that value down. KeptQuery takes it: extended keeps TypedQuery(query.Typed), and otherwise it keeps Cleaned when that has at least 2 characters. RunExtendedSearch takes the same value. It uses Typed for ExtendedKindOf and for the wildcard parse, so the box is still treated as typed. It hands Cleaned to RunChinese, which keeps its `size() < 2` check and still returns InvalidQuery. I will also fold the two RunSearch calls into one, with options set to Extended or Specified. That way there is only one place that receives the query.

The hand-written RAII helpers get replaced by one scope guard. These are TSearchButtonGuard here, and the Running and Writing structs in the form. The guard takes a lambda, so each cleanup step sits right next to the setup it undoes. Inside RunExtendedSearch, I disable the button first and then create the guard, so the guard re-enables it on the InvalidQuery early return and on any other exit. The RunSearch declarations and any other callers still need a look, so that each one passes the query in and does not read the controls itself. Tests should check three things: the history entry equals what was searched, a short cleaned Chinese query still returns InvalidQuery, and the search button is back on after an early return.